Several simulator test files each keep their own identical copy of the idling and cranking engine states. The copies can drift apart without anyone noticing. Each of these starting states should be defined once and shared by every test that uses it.

In this file, `idling()` and `cranking()` sit in the anonymous namespace and fill a `SimState` by hand: 800 rev/min warm idle at 14 V, and 132 rev/min cranking at 11 V. Other test files define the same functions with the same figures, and only the comments differ. I move both functions into the `simtest` namespace of the shared test header as `inline` functions, so that including the header in several test files does not break the one-definition rule. In each file I then add `using simtest::idling;`, and `using simtest::cranking;` where the file defined `cranking()`, inside the anonymous namespace. That leaves every call site unchanged, which is less churn than qualifying each call.

The `inputs()` helper stays local. Its signature differs between files: one takes an `initializer_list<int>` of faults, another takes a `sim::FaultSet` and a lambda value. I still need to check that this file includes the shared header. The figures are unchanged, so the existing tests should pass as they are, and no new test is needed.